The RTF reader ignores section, page and column breaks, so text on either side of one runs together: "one\sect two" comes out as "onetwo". These breaks should separate text the way a paragraph mark does. A break that writers place on its own right after a \par should not add an extra blank line. Without this, extracted text from multi-page documents merges words across page boundaries.

Right now `\sect`, `\page` and `\column` have no entry in `wordTable()`, so `controlWord` probably treats them as unknown words and drops them. The text around them ends up in the same paragraph. Mapping all three to `Word::Par` would split the text, but writers often emit `\par\page` or `\par\sect\sectd`. In that case the paragraph is already closed, and a second `endParagraph()` would leave an empty line. So I'm adding a single `Word::Break` that ends the paragraph only when `paragraphs.back().runs` is non-empty. `Word::Line` is not an option either, because it emits a line separator inside the paragraph rather than ending it.

One subtlety is undecoded bytes. After `\'d6\'d0` in a GBK code page, the bytes may still be pending and not yet in a run. The emptiness check would then see nothing and fail to split, so I call `flushBytes()` first. Tests should cover each break inside text, page and section breaks right after `\par` (no extra line), the GBK case, and a break inside a skipped `\header`, which should yield "ab". That last one probably relies on destination skipping happening before `controlWord` acts, which still needs a look.